The built-in page has two inline start-up scripts. The app scheme's content-security policy today allows scripts only from the program's own pages, so those two inline scripts are blocked and the page cannot start. The policy should allow exactly these two scripts, identified by their hashes. It should still refuse any other inline script and eval.

Right now every app-scheme answer carries the fixed kContentSecurityPolicy constant, and its script-src is only 'self'. That fixed text cannot name the page's inline scripts. Their hashes depend on the page contents at build time, and a constant in the header would go stale as soon as someone edits index.html. The embedded-asset table now provides inline_script_hashes() from build-time generated data, so the policy should be built from those values. I'll keep one function that takes any list of hashes and appends them after 'self'. A second function caches the policy for the built-in page in a function-local static, computed once. The header then declares both functions instead of defining the constant, and its comment has to describe the new allowance.

The rest of the policy text has to stay the same. The existing test should check that the header equals the built-in policy, that there are exactly two hashes, and that the script-src directive is 'self' followed by those two hashes in page order. It should also check that object-src 'none' is still present.